Converting a saved spectrum to a workbook fails when the workbook's file name is as long as the folder allows. For example, a spectrum named with 125 two-byte Cyrillic letters plus ".IRR" becomes a 255-byte ".xlsx" name. That conversion should succeed, leave nothing extra in the data folder, and still keep an older workbook whole if writing fails.

Today `WriteSavedIrrWorkbook` avoids replacing a file in place. It creates a `QTemporaryDir` beside the target, named a dot plus the target's file name plus ".XXXXXX". It writes the book there under the target's name and then calls `std::rename` to move it over the target. That scratch folder's name is eight bytes longer than the target's. So once the target's name reaches the folder's limit, the folder cannot be created, and the conversion throws "Cannot write …" instead of producing the workbook. The rename also bypasses whatever checks the writer itself applies to a whole file.

The writer already has the replace case built in: `WriteXlsxFile` takes `ExistingFile::Replace`. It is also being changed to assemble the archive in a memory file rather than in a folder beside the target. So the fix here is to drop the private temporary-folder-and-rename code and call `WriteXlsxFile(book, target, ExistingFile::Replace)` directly. That leaves the guarantee that a refused write keeps the old file whole in one place. It also lets me remove the `QDir`, `QTemporaryDir` and `<cstdio>` includes and the `ESpreadsheetError` using-declaration. The confirmation before replacing still has to come from the caller; I should check that nothing here changes it.

A test should build that exact case. It should assert that the xlsx name is 255 bytes when encoded, run the Convert-to-Excel command, and answer the "File saved to:" dialog. It should then read a value back from the workbook and check that the data folder holds exactly two entries, meaning no hidden leftovers.